The visibility-tree tests carry their own private helper for laying down scene-file node records. Other level-file tests probably need to write the same records, and copying the helper into each one would let the copies drift apart. Tests should build node records from one shared place, the same way they already build meshes and pictures.

Right now this test file defines a NodeRecord struct and a recursive WriteNode inside an anonymous namespace. WriteNode writes the id, the four bounds, the word count, the words, a padding byte 0xAB that nothing reads, and a leaf flag. It then writes the children only when there are any. Nothing else can reach these helpers. The shared test-support module that holds WriteMesh and WritePicture is the natural home for them, so I'm moving both there. That keeps the byte layout in one place next to the other scene-file writers, which is better than copying it or leaving it local.

The struct and function keep their names and behaviour, so the test bodies don't change. Here I only include the LevelFiles header and remove the local copies. The header comment should say what the words mean: bit i marks node i as visible. The existing quadrant tree tests in this file already exercise the moved writer, so they should keep passing untouched. Their passing would confirm the layout didn't shift, padding byte and leaf flag order included.